Calling VInputBox::input from a worker thread currently tries to build and show a dialog off the GUI thread, which Qt does not support. Such calls should instead be refused quietly, as if the user cancelled. The caller's value stays untouched, no modal window appears, and the refusal gets logged.

Right now VInputBox::run checks the test hook. If no hook answers, it goes straight on to create a VInputBox, set its title and hint, and show it. Nothing checks which thread we are on, so a worker thread calling input ends up constructing widgets outside the GUI thread. I want a guard after the hook check, so tests that install a hook still work everywhere. The guard returns false when the application instance is not a QApplication or when QThread::currentThread() differs from the application's thread. Treating this as a cancel matches what callers already handle, which is better than asserting or marshalling the call to the main thread. I also log the title through vlog::output, so a silent refusal can still be traced.

The test runs input inside QThread::create and waits for the thread to finish. It then checks three things: the result is false, the text is unchanged, and no active modal widget remains.